The boring exchange XML reader handles files in encodings it cannot convert, such as ISO-2022-JP, badly: the user gets only a generic "cannot convert the character encoding" refusal, with no hint of which encoding is at fault. When a file is refused for its encoding, the message should name the declared encoding, so people know to re-save the file. UTF-16 files also need the same entity-declaration refusal that other files get.

Right now, when XmlBytesAsUtf8 returns nothing, ReadBoringXml refuses with kEncoding and nothing more. The text module is moving off iconv to its own decoding of UTF-16, EUC-JP and cp932, and its new UnsupportedXmlEncoding gives back the declared name of an encoding it cannot read. So at the failure point I ask for that name. If it is present, I refuse with a new message, kEncodingUnsupported, with the name in parentheses, built with rave::FormatText. If it is empty, the bytes simply did not convert, and I keep kEncoding.

UTF-16 support brings a second issue. The earlier `<!ENTITY` refusal probably runs on the raw bytes, and in UTF-16 each ASCII character is interleaved with zero bytes, so the declaration is not found there. I therefore run the same search again on the converted UTF-8 text. Tests should cover an ISO-2022-JP file, checking that the message includes the name. They should also cover a UTF-16 file containing `<!ENTITY`, with and without a BOM, and check that it is refused with kEntities.